The 999997 quote marker from TDX currently goes out on every call, even right after a TDX order has already reached the assistant. It should be sent only when no TDX order has run since the marker's last call. The header comment should state this, and the include should follow formula_call.h's new location.

Today SendQuoteMarker treats functions 39, 40 and 41 alike, and the header only says it takes the call lock itself. I want the 999997 marker held back whenever a TDX order has run since its previous call. The cheapest way is a flag on the assistant state: the order path sets it, and SendQuoteMarker, holding the call lock, reads it and clears it. Clearing on every 999997 call, whether or not it sends, gives the "since its last call" meaning. Reading and clearing under the same call lock keeps an order landing between the two from being lost. Whether the order path sets that flag under that lock still needs a look.

The other markers keep their old behaviour. The header comment needs the 999997 condition added. The include moves to "formula/formula_call.h" with the rest of the project. A test should cover three cases. An order followed by 999997 sends nothing. A second 999997 call after that does send. Markers 39 and 40 are unaffected.